Several boss script files each keep their own private copies of the same small helpers: a frame-range check, a sound request, and a float speed conversion. The copies are identical in behavior and drift-prone. We want a single shared definition that every boss script uses, with no change in boss behavior.

In this file the anonymous namespace defines Within (true when t lies in the inclusive range first..last), Sound (sets SoundRequest[n] to 1) and Speed (casts a double to float). The other boss files carry the same bodies, one naming the parameter f instead of t and two others naming Speed's parameter s. Some files define only a subset: the first boss file has Within and Sound but no Speed, and two files have only Sound and Speed. Keeping that many copies invites one to change while the rest do not.

I'll move the three into a shared header under a boss_script namespace, include it in each boss file, and pull the names into each anonymous namespace with a using-directive, so call sites stay untouched. I prefer this to qualifying every call, which would touch far more lines. The shared definitions probably need to be inline to avoid duplicate symbols across translation units. I also have to check that no file-local name collides with the imported ones. A test should pin down that the inclusive bounds of Within match the old behavior and that Sound still sets only the requested slot.